The test helper that opens raw TCP connections always connects from 127.0.0.1, so every peer looks like the same client to the server. The WHEP server is about to limit how many offer slots one address may hold. The existing test that floods it with a hundred offers needs each offer to come from its own loopback address, so a per-address limit does not hide what it checks. Callers must be able to pick the source address while the default stays as it is today.

Today StartLoopbackConnect creates a non-blocking, close-on-exec socket, optionally shrinks its receive buffer, and connects to the loopback port. It never binds, so the kernel picks 127.0.0.1 as the source, and RawPeer::Connect just forwards to it. I'll add a quint8 fromHost parameter, defaulting to 1 in the header for both functions, so current callers keep the same behaviour. When fromHost isn't 1, I bind the socket before connecting to INADDR_LOOPBACK - 1 + fromHost in network order, with port 0 so the kernel still picks the port. On Linux the whole 127/8 range is loopback, so no interface setup is needed. I bind only when the value isn't 1 so the default path stays exactly as it is. If bind fails, I close the handle and return -1, which Connect already treats as failure.

fromHost = 0 would give 127.0.0.0, probably a bad source. Callers pass 2 and up, and the flood test stays well under 255 with n + 2. The hundred-offer test should pass distinct hosts. The new test should connect five peers from the default address and expect the fifth to get 503 while four webrtc viewers exist.